URLConnection can deliver delegate callbacks through a run loop, a plain executor or a dispatch queue, but it cannot deliver them on an OperationQueue. Callers using operation queues have to wrap them by hand. They want to pass the queue to setDelegateQueue directly, as they already can with a dispatch queue.

Today URLConnection has two setDelegateQueue overloads. One takes an Executor. The other takes a dispatch queue: it maps a null queue to the default Executor() and otherwise wraps the queue in a lambda that calls dispatch::async. I'll add a third overload that follows the same shape for Ref<OperationQueue>. A null queue falls back to setDelegateQueue(Executor()), and a real queue gets an executor lambda that captures the Ref and calls addOperationWithBlock with the moved block. Because it funnels into the Executor overload, delivery stays in one code path, and I don't have to build separate operation-queue plumbing in the loader.

The header needs a forward declaration of OperationQueue next to the new declaration, and this file needs to include the OperationQueue header. The test should check that the delegate's data callbacks run with OperationQueue::currentQueue() equal to the queue that was passed in. That check depends on addOperationWithBlock setting the current queue while the block runs, which I should confirm.